Several source lines in the silence scanner run past the 80-column limit the rest of the project keeps: the sample decode in the magnitude helper, the frame loop header, the construction of the scan parameters, and the call that scans each buffered block. The same kind of overlong lines appear elsewhere in the sources and tests. The scanner file should be brought within the limit, written the way the project's automatic formatter lays code out, with no change in behaviour, so that reviews show only real changes.

The scanner file has four lines over 80 columns. In sample_magnitude the cast that builds a signed 16-bit value from two little-endian bytes is one long line. The loop header in scan_frames, which steps through the span one frame of kFrameBytes at a time, is too wide. The brace initialiser for ScanParams in scan_data_chunk puts threshold right after the opening brace and the compute_min_frames call and cut_position on aligned continuation lines, and the second element alone is too long. The scan_frames call on the first frames-worth of bytes in the buffer is also too long.

I want each line to match what the formatter produces at 80 columns, not a wrap of my own. That way the next formatter run leaves the file alone. So the sample expression breaks after the initialiser's equals sign with a four-space continuation. The for header breaks before the increment clause, which lines up under the init clause. The ScanParams initialiser opens its brace and puts one element per line. The scan_frames call wraps its last argument under the first. I considered renaming things or adding temporaries to shorten the lines, but I rule that out because it changes more than layout and would make the change harder to review.

No behaviour changes. The byte order, the sign handling in the magnitude, the loop bound, the threshold comparisons and the parameter order all stay as they are. Other sources and the tests get the same formatter treatment. No new test is needed for layout: the existing scanner tests, such as the single-chapter-point case, should pass without change. If they do, the tidy changed nothing those tests cover.